The dialog screenshot tests hard-code three languages. Each test keeps its own copy of the loop bound 3 and its own "pl", "en", "ru" list of names. If a language is added or the order changes, these tests quietly go out of step with the program. They should follow the program's own list of languages and their codes.

In the message dialog picture test, the loop runs language from 1 to 3. It builds each screenshot name from a local names array indexed by language - 1. The same pattern is copied in the other dialog tests: entry, import, address book and the message/question shots. Nothing ties these copies to the program's actual language table, so a fourth language would be skipped. A reordering would give pictures the wrong labels, and nothing would fail.

Rather than move the array into a shared test header, I want the real source: the count and a lookup by number from rtl/Languages.h. Here that means LanguageCount and LanguageNumbered(language)->Code. I need to check that the codes there really are "pl", "en", "ru" in that order, so the file names stay the same. Other tests index per-language expectation tables, and ForLanguage can take that over. The tests should show their pictures in each language, named with that language's code.